Signing and verification do more work than needed in the Dilithium-style code. Both transforms run extra full passes over every polynomial just to bring coefficients back down. The signing loop recomputes the high bits of w several times per attempt. The two rejection samplers branch on every squeezed byte and stop mid-block. I want these paths to do less work and to read whole squeezed blocks without deciding per byte whether to continue. Keys, signatures and verification results must stay exactly as they are today. Every bound the arithmetic relies on should be written down next to the code.

Today `s_ntt` keeps each layer's outputs below 2q more than their inputs, so entries reach 18q. It then runs a separate `s_reduce32` pass over all N coefficients to bring them back below 2q. `s_invntt` doubles its bound each layer and does a full `s_reduce32` pass half-way, at `len == 16`. After the loop it does one more pass that multiplies every entry by `INVNTT_SCALE` through `s_mont`. That makes three whole-polynomial sweeps that only manage bounds. The question is whether any of them is needed.

For the forward transform, the consumers are `s_product_add`, `s_challenge_product` and verification's extra product, and all of them feed `s_mont`, which accepts anything below q·2^32. That is roughly 512q². A row of A·y adds at most l = 5 products of an entry below q and a transformed entry below 18q, which is 90q². Verification adds one product of two transformed entries, 324q², which is still under the limit. So I can drop the final reduction and document the 18q output bound on `s_ntt`, `s_product_add` and `s_challenge_product`.

For the inverse, starting at 2q and doubling over the seven layers up to `len == 64` gives 256q before the last layer. The last layer's sums stay below 512q, and 512q fits in 32 bits. I'll pin that down with a `_Static_assert`, so the mid-way reduction can go. I also want to fold the final scaling into the last layer. The top half multiplies t+u by `INVNTT_SCALE`. The bottom half multiplies t+bound−u by `INVNTT_SCALE` times the negated root for brv8(1), precomputed once in `s_zetas_compute` as `s_invntt_last`. Both factors are below q and the operands below 512q, so the `s_mont` precondition holds. The loop then runs while `len < N/2`, so `s_zetas_inv` is used only up to index 253, and the comment on the tables should say so. Once nothing calls `s_reduce32`, it can be deleted.

The samplers currently test each candidate, write it only when accepted, and check `ctr < N` both in the loop condition and before the second candidate. Instead I'll write every candidate into a scratch array at `ctr` and advance `ctr` by a branch-free comparison, `s_at_most`, which is valid for operands below 2^31. I'll keep only the first N values and convert them afterwards. The edge case is overflow: each squeezed block starts with `ctr < N` and can write at most two candidates per byte, or two per 5-byte group for the mask. The arrays are therefore sized N + 2·rate and N + 2·sizeof(buf)/5. After the copy they get `explicit_bzero` like the other buffers. Output must match the old sampler exactly, since the accepted prefix is identical.

In `s_sign`, I'll keep the unpacked high bits of w in the secrets struct as `w1[k][N]` and rename the packed buffer `w1_packed` for `s_challenge`. The r-check then compares against the stored value rather than calling `s_high_bits` again. The hint step also starts from the stored value, because any attempt that gets that far has r with the same high bits as w. To make that explicit, I'll split the work into two passes: every row's c·s2 check finishes and `continue`s on rejection, and only then does a second loop handle c·t0 and the hints. The `ones` count moves to where it is used.

Tests should compare known-answer signatures and keys before and after, because any bound mistake would show up as different bytes. They should also check that NTT followed by the inverse round-trips, that `s_ntt` outputs stay below 18q, and that verification still accepts valid signatures and rejects altered ones.